When the login window is redirected to the blank callback page over plain http instead of https, the sign-in still goes ahead with the code from that URL. It should fail like a communication error: one error box, the server name shown, and no token or code kept.

The navigation handling in the portal login probably only looks at whether a URL is the OAuth2 Blank callback and then takes the code parameter. It ignores the scheme, so an http callback is accepted like an https one. I want to check the scheme of every navigation the login window makes. A non-https one should end the flow as kTokenUnreachable, with the same "認証処理失敗" title and "通信エラー" text that transport failures already use. I give it its own code, kInsecureRedirectCode, and format it through ErrorText with the "サーバー: portal.test" suffix. I don't route it through the HTTP-status path because no status exists here. Reusing a curl code would hide the real cause.

The check has to run before the code is read from the URL, so the code is never passed on or stored. The new entry in EachFailureShowsOneBoxAndKeepsNothing pins this down. It first lets a normal https login page load, then sends the window to the http callback. It expects exactly one box with that text and nothing kept afterwards.